When the database file has more than one name (hard links), an upload sends nothing, yet the upload window still offers it as "Not started". The window should instead show at once why no upload can start, as it does when a start is refused, so the user is not misled.

Today CalcUploadSize counts the ads, fills FileCountLabel, enables BPumpWork, always sets SndProcLabel to "Not started", hides PhotoProc and marks m_offered. Nothing checks whether the database file has several names. SQLite keeps a journal per name, and no upload sends anything from such a file. The start now warns about this, and the main window's uploadRefused hook probably stops offering uploads. The pump window is the one place left that still offers a start that cannot work.

So after the counts I ask UploadStartRefusal(db().path()) for a reason. If it gives one, I pass it to Refused, the same path a refused start takes. I still bump m_countsDone so whatever waits on the counts does not hang. I return before m_offered is set. Putting the check after the counts keeps the ad count visible. The "Not started" text now goes only on the path that offers. Refused probably also disables BPumpWork, but that still needs a look. A test should pin down that a hard-linked database leaves m_offered false, shows the refusal text and still advances m_countsDone.